In the product master grid, Japanese input has to be toggled by hand as the user moves between columns. It should switch on by itself in the text columns (品名, 入数, 単位, ふりがな) and off in the price, tax-exempt and check columns. That holds both while moving the cursor over the grid and inside an open cell editor, so numbers and flags can be typed straight away.

The product window's grid should follow the current column when it decides whether the input method is on. The four text columns, Col品名, Col入数, Col単位 and Colふりがな, want Japanese entry. Col単価, Col非課税 and Colチェック want it off. I still need to check how the grid sets Qt::WA_InputMethodEnabled today and whether the delegate's editor takes its own setting. If the editor does not get the flag, a user could open a price cell and find IME on even though the grid had switched it off.

The test should pin down both levels. For each column it calls setCurrentCell on row 0 and checks the grid's WA_InputMethodEnabled. For one text column (Col品名) and one numeric column (Col単価) it opens the editor and checks the attribute on the widget that then holds focus. It should also assert that this editor is not the grid itself, so the check cannot pass by accident. After each editor check it presses Escape, so the edit does not leak into the next case.